Three operations in the fake Mulesoft ticket service each send a PATCH and handle a failed reply the same way: Update, CreateHistory and UpdateTicketState. In each one they log an error with the case id and the reply's error, then fail. That handling is copied three times and differs only in the wording of the message. The copies can drift apart, and every new PATCH operation would need the same block again. The three should share one path, with each keeping its own message. The log output and the returned errors must stay exactly as they are.

Today Update, CreateHistory and UpdateTicketState each call send(Method::kPatch, body) themselves. On a failed reply each logs through records().Error with its own "Could not unmarshal ticket … response for [{}]. [{}]" text, passing the case id (ticket.Id or identifier.Primary()) and reply.error(), and then returns base::Fail(reply.error()). After that, each checks rejected(*reply) with its own message. The only part that differs in the failed-reply handling is the format text. The class already has a similar helper for creation, postCreation, which returns the reply or an error that has already been logged. A PATCH counterpart fits that pattern.

I'll add a private member patch(caseId, body, unmarshal). It sends the PATCH, and if the reply is an error it logs it with the caller's text, then returns the reply unchanged. Callers then only need "if (!reply) return base::Fail(reply.error());". I pass the message as a compile-time format string so records().Error still checks it the same way as before. The alias UnmarshalText is fmt::format_string<const std::string&, const base::Error&>, which matches the argument types I forward. I could have moved the rejected() handling into the helper too. I'm not doing that, because the rejected messages and the returned errors differ more between the three calls. For example, CreateHistory wraps its error as "History exception: [{}]" and UpdateTicketState as "Update ticket state exception: [{}]". Folding them in would need more parameters for little gain.

A few edge cases. The format argument types have to match what I forward exactly. identifier.Primary() probably returns something that binds to const std::string&, but I should confirm that. If it returns a temporary, that is still fine for the call. In Update the debug print of the body still happens before the send, so the order of log lines doesn't change. The header needs the declaration, and it must include whatever brings in fmt::format_string, probably already there through the logging headers.

Tests should confirm that a PATCH whose reply can't be read still produces the same error log per operation, with the case id and error text. They should also confirm that each of the three methods returns a failed status carrying the original reply error. They should check that a rejected reply still goes down the separate rejected path. The shared ShippedSettings helper used in the case tests now comes from config::testing, so those tests should keep compiling against the new include.